Property lookups still go through the old out-parameter call, which reads the global Module1 store and reports an out-of-range point only through a side flag. The liquid-form UI test's saturation helper should use the store-taking lookup instead, so that the old header and the call that depends on global state can retire.

The Saturation helper in this UI test declares a local tsat of 0.0 and calls GetProperty(fluid, kSaturationTemperature, pressure, tsat). That call pulls from Module1.Store. It then formats whatever ends up in tsat. Most of the other callers are moving to LookUpProperty, which takes the store as an explicit argument and returns an optional. Once they have, this helper is probably among the last places that still needs get_property.h. I replace the call with LookUpProperty(Module1.Store, fluid, kSaturationTemperature, pressure).value_or(0.0) and include property_curve.h and module1.h.

Unlike the benchmark and the fuzzer, this test keeps passing Module1.Store rather than a local store. The form under test probably reads the global store, so the expected text has to come from that same data. Using value_or(0.0) keeps the 0.0 fallback that the old initialised local gave. I should still check whether GetProperty could write something other than zero when a point is out of range. The existing report assertions should keep passing without change.